parseSizeText accepts numbers that aren't ordinary decimal sizes. Because it hands the text straight to the C library, "0x10" parses as hexadecimal, "inf" and "nan" come back as infinity and NaN, and something like "1e300" overflows a float. A size setting should be plain decimal only. Anything non-decimal or too large for a float should count as no number and give 0. Values with suffixes, such as " 1e3k", should keep working.

Right now parseSizeText calls std::atof on the whole text, multiplies by a binary factor when the text contains a g, m or k in either case, and casts to float. atof follows strtod rules, so it also accepts hex forms, "inf", "infinity" and "nan", and none of those is a size. A finite double beyond float range is also a problem: after the cast it becomes infinity or worse. I don't want to hand-roll a parser. Instead I'll skip leading spaces and tabs, copy only the characters that can appear in a decimal number (digits, signs, a dot, e and E) into a small bounded buffer, and give that to atof. "0x10" then stops at the x and reads as 0. "inf" and "nan" give an empty string and read as 0.

The suffix check still scans the full text, and I'm making it an else-if chain so only one factor applies. The result is scaled first and range-checked after. I write the check as a negated "fabs <= float max" so that NaN also fails it and returns 0. Tests should cover "0x10", "inf", "nan" and "1e300" all returning 0, and " 1e3k" returning 1024000.